Users of rockvisor-tool can't easily find the user manual. The usage text points only to the man page and per-command help. It should say that the PDF manual sits in the data folder, that "rockvisor-tool init" delivers it there, and where an installed copy lives if one exists. The init command should also stay in step with what the GUI now delivers to a new data folder.

Today usage() ends with a pointer to "COMMAND --help" and "man rockvisor-tool". It never mentions RockvisorManual.pdf, so someone reading the help has no route to the user manual. I'll add a sentence naming the PDF in the data folder and saying that init delivers it. When rv::installedManual() returns a non-empty path, the sentence also says the manual is installed there. If that path is empty, the sentence just ends with a period. This matches the wording the GUI's new --help uses.

runInit currently calls deliverDatabase itself, then loops over a hard-coded pair of names with a ":/delivery/" prefix. The GUI now creates a data folder on first start through rv::deliverDataFolder. Keeping two copies of the file list invites drift. So init should iterate that function's results instead: print each message to out or err, and AND the ok flags together so the exit code stays 0 only when every file delivered. The results still come in the same order, database first and then manual and logo, so the output order doesn't change. A test should check that init still reports one line per delivered file and returns 1 when any delivery fails. It should also check that the usage text includes the installed path only when one exists.